When the relay's accept fails (for instance when the process runs out of file descriptors), it immediately tries again and spins on the same error, burning the I/O thread. It should pause between failed accepts, back off while the failure lasts, and recover on its own once accepting works again. Separately, an agent's outbound link should count as a device's link only after the agent has proved it holds that device's secret. Stream keys and pending stream ids should come from the project's random key source rather than running counters.

Today `Accept` re-arms `async_accept` whether or not the callback got an error. An error is simply skipped. When accept fails persistently, as it does when descriptors run out, the loop turns over as fast as the error comes back and starves every other handler on the single I/O thread. I will give the error path its own route: a `steady_timer` held as `accept_timer_` and a current pause in `accept_pause_`. The pause starts at a short first value, doubles after each failure, stops at a ceiling of about a second, and goes back to the first value on any successful accept. The timer callback calls `Accept` again only if the wait was not cancelled and the acceptor is still open, so a stopped relay does not start accepting again. I will also count failures in `accept_errors_` so the admin side can report them. Retrying at once with a log line would not help, and neither would closing the acceptor. The first still spins, and the second needs outside recovery.

Agent links are the second issue. At present `OnAgent` takes the serial from the hello and attaches the link to that `Device`. I want the relay to challenge the agent and check its answer against the device's secret through the shared secrets code. I will keep that step in its own `OnProof` handler, and the attachment itself in `Link`, so that one place sets the device's link and a link that fails the proof never reaches it. While the relay waits for the answer, the link should probably not hang forever. The new idle limit on `LineLink` looks like the right bound, but I still need to check how `OnAgent` should arm it.

Keys now come from the shared `RandomKey` instead of `NewKey` and the `next_key_` and `next_stream_id_` counters, so those counters go away. Pending streams are then keyed by a string id, and the expiry lambda captures that string. `RandomKey` can return an empty string when it fails. In that case `OnTunnel` and `OnStream` drop the connection instead of registering it under an empty key. In the same area, the tunnel-limit reply becomes a busy reply rather than a denial, since it reports a full relay and not a refusal.

Tests should cover several things. After a forced accept failure, the next accept should wait, the wait should double up to the ceiling, and a success should reset it. A stopped relay must not resume accepting from a pending timer. An agent that answers the challenge wrongly, or does not answer at all, must never show the device as online. A pending stream should still expire and be removed under its string id.